On a small or strongly scaled screen, the main window comes back at a saved size larger than the screen, so its lower part lies out of reach. When the window is restored on start-up, it should fit within the available area of the screen it opens on.

RestorePosition reads the saved Left, Top, Width and Height in twips. It already moves the window to the origin when the saved rectangle intersects no screen's available geometry. It does nothing about size, though, so a window saved on a larger display, or with a stronger scale factor since, keeps a height past the bottom edge. I'll find the screen at the chosen position, falling back to the primary screen when screenAt returns none, and bound the size by that screen's available geometry. I'll skip the bound if the geometry is empty, so a headless setup doesn't shrink the window to nothing. I bound the size and leave the position alone, because the position is already handled. The bounded size also has to feed pendingOuterSize_.

The test in the existing twips test saves Left as 0 and a Width and Height larger than the screen's available size, converting to twips with tpp. It loads a new frmMain, dismisses the About box, and expects the width and height to be no larger than the screen.